The intake benchmark fills its database with a hotel fixture and a thirty-day device log. If any of those writes fails, nothing notices. The transaction still commits, and the run goes on to time a half-built hotel or a short log. The numbers it prints then mean nothing, and nobody is told why. A failed setup write should stop the benchmark with a clear message that includes the database's error text, not produce misleading figures. A failed write should also not leave a partial transaction open on the connection. This should match how the other test fixtures and tools now handle seeding errors.

Today `buildHotel` calls `gDatabase.beginTransaction()`, then runs a long series of `execSql` inserts, then calls `commitTransaction()`. It ignores every return value. The inserts cover the region, the floors, a room and a panel per room, and the alarm and service messages. `deviceLogFigures` behaves the same way. It first writes the North region, floor and room outside any transaction, then does 100,000 log inserts inside one, and checks nothing. In `main`, the `tbl_network` update and `buildHotel()` are also unchecked. So a constraint error, a locked file or a missing table gives a silently partial fixture. Every later measurement then runs against that fixture.

Other code in the project is moving to the scoped `SqlTransaction` helper with an `isOpen()`/`commit()` pair. The shared project fixture's `addHotel` and the log page tool now thread a `bool ok` through each insert and commit only if everything succeeded. I want the benchmark to follow the same pattern so that seeding code reads the same everywhere. The scoped guard also helps on the failure path. When I return early without committing, I expect the guard's destructor to roll back, so the connection is not left mid-transaction. That is probably how `SqlTransaction` behaves, but I should confirm it in its header. The explicit begin and commit calls give no such guarantee.

`buildHotel` becomes `bool`. The loops take `ok &&` in their conditions, so they stop at the first failure instead of running thousands more inserts against a broken transaction. The room and panel inserts join with `&&`, so a failed room insert skips its panel. The two message inserts and `transaction.commit()` chain onto the return value, which means a failed commit also counts as failure. In `main`, the network update and `buildHotel()` share one check. On failure the benchmark prints `gDatabase.lastErrorText()` to stderr and returns 1. I considered `qFatal` there, but a plain non-zero exit suits the top level of `main`, where there is nothing to unwind.

`deviceLogFigures` returns void and sits deep in the run, so there I use `qFatal` with the error text, as the log page tool does. I also move the region, floor and room inserts inside the transaction and fold them into the same `ok` chain. They belong to the same fixture, and a failure there should fail the whole block rather than leave a log pointing at a room that was never written.

There are a few edge cases. If `isOpen()` is false, for example because a transaction is already active or the connection is closed, no insert runs and the function reports failure. Everything then depends on `lastErrorText()` holding something useful in that case, which I should check. The `ok && i < ...` form means the loops exit immediately once anything fails. The file copy after the log commit still happens only on success, because `qFatal` aborts before it.

For testing, a normal run should still produce the same fixture. The table contents should not change, since the inserted values are the same and only the grouping and checks differ. To pin down the failure path, I would force one insert to fail, for example by pre-inserting region 1 so the region insert hits a duplicate key. The benchmark should then exit non-zero with the database error in its message, and none of the hotel rows should remain in the file.